The shared grid pieces behind the phase, exo and direction-data dialogs have generic names, TGridColumn, TGridRows and TGridFormModel, in headers called GridRows and GridFormModel. These names don't say they belong to the plan dialogs. We want them to read as plan-grid parts, consistently across every form that uses them, with no change in behaviour.

Today TPhaseFormModel builds its column list as a vector of TGridColumn and passes it to the TGridFormModel base. That base owns a TGridRows. The same pattern repeats in TExoFormModel and TNaprDataFormModel. The classes already live together as the plan forms' grid support, so I'm renaming them as one set. The column struct becomes TPlanColumn, the row store becomes TPlanGrid, and the form base becomes TPlanGridForm. The headers become PlanGrid.h and PlanGridForm.h to match. I'm not adding aliases for the old names, because a half-renamed codebase is what we're trying to get away from.

In this file, only the return type of PhaseColumns and the base-class initializer change. The column captions, widths and the system/non-system choice stay exactly as they are. The other forms, their headers, the base's .cpp and the grid header need the same mechanical edits. Any tests or other includes of GridRows.h or GridFormModel.h still need a look. Existing tests should pass unchanged apart from the renamed types.